The header comments for the text and bookkeeping helpers do not describe what callers actually get. They leave out the locale the ANSI conversions depend on, how characters outside the BMP, embedded NULs, lone surrogates and byte-order marks are handled, and what the walk over UTF-8 width does with cut text. Two helpers state preconditions ("start not negative", "sep must not be empty") instead of saying what happens when they are broken. I want each contract spelled out, edge cases included, so that callers can rely on it without reading the implementation.

Today the comments are short. ANSIToUnicode and UnicodeToANSI only say the result is empty when one character cannot be converted. The UTF-8 pair is described together as hand-written coders that turn malformed input into U+FFFD. String2WString mentions LC_ALL. charCopy assumes a non-negative start. splitString forbids an empty separator. GetRand is given only as a formula, and the two getUTF8Size overloads say little about bytes that are not well formed. None of this is wrong, but it is too thin for anyone handling real-world text, and the preconditions leave misuse undefined.

The two directions of UTF-8 conversion behave differently, so I am splitting their comment. The decoder never fails. It maps overlong forms, surrogates, U+FFFE/U+FFFF and bad or truncated sequences to U+FFFD, drops one leading BOM, and emits at most one unit per byte, which is a sizing bound callers can use. The encoder stops at a U+0000 unit, encodes lone surrogates like any other unit, and turns an element beyond U+10FFFF into U+FFFD. That last case is only possible with a 32-bit wchar_t, and the comment should say so. For the ANSI direction I want to name the C library and LC_CTYPE set to the user default. I also want to state that surrogate pairs are converted as whole characters and that the text ends at its first NUL. String2WString needs a note that LC_ALL is left changed, because that side effect reaches other code.

For charCopy and splitString I prefer defined behaviour to a stated precondition. A negative start or a null pointer copies nothing. An empty separator appends the whole text as a single piece. The alternative the code suggests is to keep "must not" and add an assertion, but callers in release builds would still hit undefined behaviour. A quiet, documented result is easier to live with. I still need to check that the implementations really do this, and fix them where they don't, so that the header is not promising behaviour that is missing.

CreateUniquenessID reseeds the C generator with srand. The comment should say plainly that later rand() and GetRand values change after a call, since that is easy to miss. GetRand's range, 100 to 999, follows from its formula and is worth writing out. For the width function I am adding that only the lead byte decides the width, that U+FFFE/U+FFFF are skipped along with blanks and BOMs, that a character cut off by the NUL still counts 1.0, and that the walk never reads past the terminator. The pointer overload returns length 1 for bytes that cannot start a sequence and does not inspect the bytes it skips. A null pointer gives length 0 and a null result.

The composites ANSIToUTF8 and UTF8ToANSI inherit the empty-on-failure rule, so I am saying that directly rather than leaving readers to infer it from "composites".

A small check that UnicodeToUTF8(L"A") gives "A" is going into the existing test program. Beyond that, tests should fix the edge behaviour I am now promising: U+FFFD for an overlong form and for a cut sequence, a dropped leading BOM, output ending at an embedded U+0000, splitString with an empty separator returning one piece, charCopy with a negative start leaving dst untouched, and getUTF8Size on a text that ends mid-character without reading past the NUL.